The BSP map texture test points the app data directory at a temporary folder and then hard-codes a reset to the repository data files. If loading throws, or the directory was something else before, the change leaks into later tests. The test should always put process state back as it found it.

Right now the "no archive named" part of texturesAreFoundInTheFolderThenTheArchive calls System::setAppDataDir with the temporary folder, loads the map, and then sets the directory to TARROW_DATA_FILES_DIR "/". That is wrong in two ways. It assumes the directory held that value beforehand, which another fixture may not have set up. And the reset never runs if Map::fromFile throws. Other tests are moving to a scoped guard, TarrowTest::ScopedProcessState, that restores process state on destruction. I'll use the same guard here, so restoring is uniform and does not depend on how the test exits.

I'll put the guard in a small block around only the set and the load, and declare searched before the block so the map outlives it. The later assertions then run with the original directory back in place. This only changes how the state is restored; the test still checks that texture 1's blue maximum is about 200/255.